In the result, the arrow keys always switch the view when a view option has the focus, even when the user got there with the mouse. Mouse users who want to pan cannot. The arrows should pan unless the keyboard brought the focus to the view options. There they should choose the view, as in any group of options.

Right now the event filter in ResultViewing lets an arrow key through whenever the focused widget is any QRadioButton, so the view options always take the arrows. Clicking a view leaves the focus on that option, and from then on the arrows can never pan. I'll track how the focus arrived. A key press or a mouse press records the kind of input. A FocusIn on a view option by Tab or Backtab turns view keys on. A FocusIn elsewhere, or any click, turns them off. Moving from one option to another keeps the current state. When the result is revealed, focus goes to the chosen option, and view keys follow whether the last input was a key. I prefer this to checking the widget type, because the rule depends on how the user got there, not on which control has the focus.

This breaks the keyboard-only test. After Entrée, the result already has the focus on Option1, so a tab round would move away from it. The test should now assert that Option1 has the focus, then expect Right to check Option3. Other tests should cover every way of arriving: mouse, Tab, Maj+Tab, and Tab followed by a click.